The view-tools tests check related values with a run of separate EXPECT_EQ lines. The picker test checks the clipboard slot, the clipboard index and the modified flag one at a time. The arrow-key test checks the selection, the view offset and both scroll bars one at a time. When one of these fails, the output is scattered, and each line repeats the same context message. In the settings-file test, the cases keep zoom, grid and picker as separate fields. I want each group of related values checked in one comparison, so that a failure shows the whole state at once and the tests read more tightly.

Right now the picker test in ViewTools checks the result of pickTile with three expectations: clipboard.tiles[3] is 200, clipboard.index stays 3u, and levelModified is false. Later, after pickTileIntoCell, it checks the map tile and the clipboard slot separately, and it does the same again after switching to kModeItem. The arrow-key test checks six values for each case. Four of them carry the same streamed context of selX, selY and key. The two scroll-bar checks carry no context at all, so a scroll-bar failure can't be traced back to its case. The settings test spreads zoom, grid and picker across three Case fields and three expectations, each tagged with the file text.

There is no bug in behaviour here. The problem is how failures are reported and how much repetition there is. If one value in a group is wrong, gtest prints only that value. Seeing the neighbouring values usually tells you more, for example whether the view moved but the selection didn't. I'll pack each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints tuples element by element, so one failure message shows every value, and the context message is written once. I need to include <tuple>. I'm relying on CTAD, so std::tuple(a, b) is enough without spelling out the types.

I could write a helper struct with operator== and a printer for each group. That adds types for what are only test assertions, and tuples already compare and print. Another option is EXPECT_THAT with a matcher. That's heavier than needed for plain equality.

Types need care, because tuple equality compares element by element with the elements' own types. In the picker case, clipboard.index was compared against 3u, so I keep 3u in the expected tuple. The modified flag goes in as false. The tile values are compared against int literals, which is what the old separate checks did. The comparison itself works through mixed arithmetic. In the arrow-key test, the expected tuple repeats wantViewX and wantViewY for the two scroll positions, because the bars should follow the view. I'll keep the comment saying so above the combined check.

Element order should read naturally. For the pickTileIntoCell checks, I'll put the map tile first and the clipboard slot second, in both the BG-mode and the item-mode checks. That way the two assertions line up: 7 and 7 in BG mode, where the cell is set, and 12 and 9 in item mode, where only the slot is picked.

For the settings cases, I'll replace the three separate fields with a single std::tuple<int32_t, bool, bool> member. The brace initialisers in the case list then become nested braces. The readback becomes one comparison of (v.zoom, v.grid, v.picker) against that member, with the file text streamed once. The ordering and meaning of each case stays the same: zoom 200 with grid and picker on, then two cases that fall back to 100 and off. No production code changes. The tests should still pin down exactly the same values as before, only grouped, so every one of them should keep passing unchanged.